When a run uses per-rank remote shells and a SIGUSR1 or SIGUSR2 (for example the timeout warning) is sent before a rank's remote program has reported its pid, the signal is simply dropped for that rank. With a slow login the program never gets the warning. The signal should reach the program once it starts, as it would have reached a program that had already started.

Right now SignalAll skips a per-rank remote rank once its signal has been passed on, and no pid from the far side is known yet. The signal is not sent anywhere for that rank, so a login slower than the warning (the test's slow ssh sleeps 4 s against a 2 s warning) means the trap never fires. I'll keep a per-rank record, held_, of pending SIGUSR1/SIGUSR2 as a bitmask keyed by rank index. I only set it when remoteReady and we are not already killed_, so a kill doesn't get replayed later. RemoteStarted(i) then sends the held signals to the rank's host through remote_ once the notice gives the pid. It checks that the rank is still live, the pid is positive and remote_ exists.

In Run::TakeNotices I only accept the first pid, by adding p.remotePid <= 0 to the check, so RemoteStarted fires once per rank. The header needs cstddef and unordered_map. A bitmask is enough since the held signals are just USR1 and USR2. The test adds a slow-login mode through TARVO_RSH and expects status 0, which means each rank was ended by its trap and not by the time limit.